When the desk posts a card that changed after it was opened, the question always says "Another computer posted …", even when a player's phone saved those holes. The desk operator should be told which phone changed the card (its group and address), so they can judge whether to post over it.

Today the header declares postedElsewhereQuestion for a stored card and a typed card, plus overloads for a stored total and a write phrase. The phrase always opens with "Another computer". Score entry's post() builds its question from the stored and typed cards. Now phones can write holes too, so that wording can be wrong.

I'll declare a postedByQuestion that takes a `who` naming the writer and falls back to "Another computer" when it is empty. The old postedElsewhereQuestion then just forwards an empty `who`, which keeps its wording. I'm keeping the naming out of this text layer: ScoreEntrySession gets a changedBy callback, which the phone desk can fill, so score posting doesn't depend on phones. A test should check the exact sentence both with a name and with an empty `who`. It should also check that a typed card with no total still reads the way questionTotalText renders it.